The task port server source doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, and many statements and log messages run well past the usual column width. Files like the loopback HTTP test already put function braces on their own line. Bring this file into line with that style, with no change in behaviour, so that reading and reviewing across files is consistent and future diffs show only real edits.

Right now this file is written in a compact style. Every function, from `ErrnoText` through `SweepIdle`, opens its brace at the end of the signature. Guards like `if (fd < 0) throw ...`, `if (errno == EINTR) continue;` and `if (started_) throw ...` put the body on the same line. Several lines are long: the `getaddrinfo` call with its if-initializer, the `accept4` call, the `std::clamp` that computes the sweep tick in `Loop`, the two-pair initializer list in `PauseListeners`, the `send` in `Flush`, and the warning text in `RejectHttp`. Trailing comments on the `Connection` and `Completion` members are padded into wide columns.

The need is consistency, not a bug. Other sources changing at the same time, including the HTTP test helpers, the task service and the cursor store, are getting the same treatment: function braces on their own line, one-statement bodies on the next line, and long expressions wrapped at operators or after the opening parenthesis. If this file stays in the old layout, it will stand out, and later functional changes here will mix reformatting noise into real edits.

I'd rather apply the project's formatter style mechanically than hand-tune each line. The wrapping points then match the other files: binary operators like `&&` and `+` stay at the end of the broken line, and continuations are indented. Function definitions, constructors and the `~Connection` destructor get their brace on a new line. An empty constructor body becomes `{}` on its own line. The option of adding braces around single-statement `if` bodies is tempting, but I'm not adding any. The existing guards stay braceless and only move their body to the next line. That keeps this a whitespace-only change.

A few spots need a careful look. The if-with-initializer around `getaddrinfo` breaks before the `rc != 0` condition, and the scope of `rc` stays the same. The ternary in `Listen` that picks the IPv6 or IPv4 port has its colon realigned by one column under the question mark. The trailing member comments shrink to a narrower alignment, with at least two spaces before `//`. Expressions and the order of operations have to come out identical. In `Watch`, the `if`/`else if` chain that picks `EPOLLOUT` or `EPOLLIN` must keep its structure when the bodies move to their own lines. In `SweepIdle`, the braceless `for` with a nested `if` needs the same care, so the `idle.push_back` stays governed by the condition. Message strings such as the `RejectHttp` warning are split only between concatenation operands, never inside a literal, so the logged text is unchanged.

Nothing else depends on how this file is laid out. Declarations in the header, the worker pool and the framing functions it calls (`ReadTaskRequest`, `BuildHttpTaskAnswer`, `BuildTaskAnswerFrame`) keep their signatures and behaviour. The companion files are being reformatted the same way, so the style ends up uniform across the tree.

Since behaviour must not move, the existing tests for the task port server and the HTTP client are the check: they should pass untouched. What's worth pinning down is that re-running the formatter over this file leaves it exactly as is. If the build has a format check, it should report nothing for this file afterwards. Comparing the compiled output before and after, or at least reviewing the change with whitespace ignored, would confirm that no token changed.